Fast load still leaves the database idle between batches. While one batch is being sent, the next is read, but the sending cannot start on that next batch until the reader has handed it over and collected the previous result. When reading keeps up, the database waits on the reader after every commit. I want the sending to go straight from one batch to the next. The current guarantees must hold: batches are counted in order, a refused batch is retried row by row, and a lost connection or a stop still puts every unsent line in the rejects.

Today `sendBatch` first calls `finishBatch`, which waits on the single batch the `BatchPipeline` has under way. It then hands the new one to `start`, which runs it through `std::async`. Only one batch is ever in the pipeline. After a commit, the sending side has nothing to do until the reader fills the next batch and the caller comes back to collect the result and start another. The overlap is real, but it is only half of what it could be: the database waits on the reader at every boundary.

What I need is for one more batch to be allowed to wait its turn. The sending thread can then pick it up the moment the previous commit returns. The pipeline becomes a long-lived thread with a waiting slot holding at most one batch and a list of sent results kept in the order they were handed over. On the import side, `sendBatch` only blocks when a third batch would arrive: it loops on `full()` and collects until there is room. `sendAllBatches` collects until `busy()` is false, so the end of a file still means every row read is accounted for. `finishBatch` becomes `collectBatch`. It takes the oldest `Sent` and either counts its rows into `rowsInserted` or handles its failure. An empty `collect()` means nothing is outstanding.

Failures are the delicate part. The fallback path uses the same connection from the caller's thread: it rolls back, then sends rows one at a time, each with its own commit or rollback. If the sending thread carried on with the waiting batch during that time, two threads would be on one connection and the rollback could hit the wrong work. So a failed batch halts the pipeline, and the waiting batch stays unsent. Once `collectBatch` has resent the refused batch's rows one by one, it calls `resume()` so the waiting batch goes out. I prefer this to a deeper queue or to sending past a failure. It keeps at most one batch waiting to be sent, and it keeps row order in the table the same as in the file.

Every path that ends the file inside `collectBatch` must also drop the waiting batch. Those paths are a lost connection, a batch insert that could not be prepared, a failed rollback, a lost connection during the row-by-row sends, and a stop seen between rows. I wrap each return in a small helper that calls `dropWaiting()`. The dropped batch comes after the failing one in the file, so its lines should already be covered by `rowsMissingFrom` or `rejectRest`, which reject from a given line to the end. I probably don't need to reject the returned batch separately, but I want to confirm that those helpers work by line number and not from rows in memory. `prepared()` now reads under the pipeline's lock, because the flag is set on the sending thread.

`collect()` must not hang. It waits until a result exists, or until nothing is being sent and nothing can be sent (the slot is empty or the pipeline is halted). A halted pipeline always has its failed batch in the results, so the caller sees it. `finish()` and the destructor have to stop the thread before `endBatches`.

Tests should pin down several things. Results come back in hand-over order. A failure in one batch leaves the next unsent until the fallback is done, after which it is sent and counted. A lost connection with a batch waiting puts that batch's lines in the rejects and leaves nothing half-sent. A stop during the fallback rejects both the remaining rows and the waiting batch. `rowsInserted` stays exact when the file ends with two batches outstanding.